When a report fails to print, the error window gives only the error number and says nothing about which printer was tried or why none was found. A failing file's error shows the file's name. A printer failure should do the same: name the destination, or say plainly that no print service is running or installed, or that no default printer is set. The user then knows what to fix.

Today PrintReport asks the service for the default destination, checks RefusalNumber, submits, and watches the job. Every TrappedFailure it throws carries a number and at most an internal message, but nothing the error window shows as the "because" part. The CUPS service's failures ("no print service", "no default printer", "printer unknown") also only have internal messages. I will give each place its own reason. The CUPS service states that no service is running. If the user chose a destination through LPDEST or PRINTER and it was not found, it names that destination; otherwise it says no default printer is set. The missing-library path says no print service is installed. PrintReport itself needs the destination's name, and the service interface only hands back a DestinationState. So I am adding a pure virtual DestinationName, which returns the queue plus "/instance", and a PrinterNamed helper that formats "printer: " plus the name.

I could attach the name at each throw inside the printing steps, but one catch in PrintReport that wraps the stopped, refusal and watch paths is simpler. It must keep any reason the service already gave, so it only adds the name when Why() is empty. DefaultDestination stays outside that catch because it sets its own reasons. Every PrintService, including test fakes, must now implement DestinationName. Tests should pin down that a stopped destination, a refused submission and an out-of-paper job each name the destination, instance included, and that a service's own reason survives unchanged.